The struct that describes each toolbar button is named ToolButtonSpec, and the loop in MainWindow::createToolBar calls each item `spec`. The type is just a row in the constant table of buttons, so the name reads oddly and may suggest a wider meaning than it has. Rename the type and loop variable to fit that role. Toolbar behaviour, keys, tooltips and separators must stay exactly as they are.

Right now a small aggregate holds each toolbar button's data: a key, a tooltip and a flag for a separator after it. The constexpr array kToolButtons is built from it. createToolBar walks that array. For each entry it makes a QAction with ToolIcon(key) and key as its text. It names the action "tbButton" plus the key, stores the key as its data, sets the tooltip and sets Qt::NoFocus on the button's widget. It adds a separator when the flag is set. The trouble is only the name: ToolButtonSpec and `spec` sound like a specification. In practice each item is one row of a table. I'm renaming the type to ToolButtonEntry and the loop variable to `entry`, so the names match how the data is used.

This is a pure rename. The fields key, toolTip and separatorAfter keep their names, and the table contents and order do not change. I'll update every use of the old type name: the struct, the array declaration and the range-for. I'll also check the rest of the project for other references to ToolButtonSpec, since a missed one would break the build. No test changes should be needed. Any existing test that looks up actions by object name such as tbButtonSave, or checks their tooltips, should still pass unchanged.